The command soak test compares the messages the real Qt window records with the fake window's messages. Commands may now leave a message's caption unset, and the window then names it. The test should still pass and still check message text exactly.

Today the soak test asserts that real.answers.messages equals fake.messages. The two once agreed on every field. The interface is gaining a choice of language through useLanguage and translated, and the commands now leave a message's title empty so the window can fill it in. The fake records what the commands said, so its titles are probably empty. The real window always names the caption, so the comparison would fail on the title alone.

I could make the fake fill in the caption itself. But the fake should record what the commands promise, and filling the title there would hide that. Instead, the test fills only the missing titles with texts::applicationTitle, using value_or, just before comparing. Any title a command does set must still match. That includes the texts and the refusal check, which reads whether fake.messages is empty. The test needs the Texts.h include.